Directory listings on a reused FTP connection often take about a second longer than they should. Right after the server answers EPSV, the session sits idle before it opens the data connection. Browsing feels sluggish, so the operation should continue without that idle wait.

Today every operation in the session goes through curl_easy_perform on the one easy handle that FtpSession keeps for its whole life. That easy handle is what lets the control connection be reused. With libcurl 7.88, just after the EPSV reply there is sometimes nothing for libcurl to wait on, because the data connection only gets made on its next look. curl_easy_perform then sleeps through its whole 1000 ms poll. On a reused connection that happens on most listings. I can't shorten that internal wait from outside, so I'll drive the operation myself. A session-lifetime CURLM handle gets the easy handle added for each operation. I loop over curl_multi_perform, read CURLMSG_DONE through curl_multi_info_read, and curl_multi_poll with a short cap of 10 ms, then remove the handle. The multi handle's connection cache is now what keeps the connection between operations.

The constructor creates the multi handle, and the destructor cleans it up, which also closes the cached connection with QUIT. Run has to report out-of-handles if either handle is missing. Failures of add_handle map to CURLE_FAILED_INIT, and perform/poll errors map to CURLE_OUT_OF_MEMORY, because Perform returns a CURLcode as an int. Cancellation probably still works through the callbacks, but that needs a check. A test should pin down that two consecutive listings reuse the connection, that the second one avoids the roughly one-second stall, and that errors still come through unchanged.